The memo-form appearance test checks for a monospaced font with QFontInfo::fixedPitch(). That flag is not a reliable answer on every platform or font setup, so the test can fail or pass for the wrong reason. What matters to users is that labels line up in columns. The test should check that outcome directly.

Right now TestFormMemo::aspecto asserts QFontInfo(memo.Memo()->font()).fixedPitch(). That asks the font system whether the resolved font claims to be fixed pitch. The claim depends on how the backend reports it. A truly monospaced fallback may not set the flag, and the flag may not match what is actually drawn. What we care about is that text in the memo aligns in columns. So I'll measure it with QFontMetrics: a narrow glyph like 'i' and a wide one like 'M' should have the same horizontalAdvance. That checks the rendered widths, not a metadata bit. Two glyphs cannot prove the whole font is monospaced, but any proportional font fails that pair.

The same fixedPitch check exists in TestFormularios::info for FormInfo's memo, so I'll change it there the same way. I'll add a short comment in both places saying why fixed pitch matters. The other assertions in aspecto stay unchanged: read-only state, scrollbar policies and wrap mode.